The firmware upgrade wizard and its device chooser read and write one process-wide set of upgrader flags. Tests therefore have to save, reset and restore that shared state by hand, and any test that forgets leaks state into the next one. Each wizard should work with flags its owner hands it.

Today FirmwareUpgradeComponent and DeviceSelectComponent reach for the global tarvo::upgraderFlags. The wizard calls startWizard on it, bumps _num_UpgradeSuccess in updateProgress when bAuto is set and step is 4, sets protectUiQ, and sets bEsc/bSerial on escape. getWindowName also reads it. The screen-reader test has to copy savedFlags, call reset(), and put the copy back afterwards. I want the flags passed in instead. The wizard holds a mutable reference because it changes them. The chooser only reads them, so it takes a const reference. getWindowName takes the flags as an argument. The catalogue and port-acceptance lookups also go through these flags now, so they follow the same instance.

The main thing to update is the tests. Every fixture that builds FirmwareUpgradeComponent with 179 and false needs a local UpgraderFlags declared before the component, so the flags outlive the wizard. The screen-reader test can then drop its save/restore code. Any other callers of the old constructors and of getWindowName still need a look. The tests should pin down that a fresh local flags object behaves like the old reset state: auto mode stays off unless it is set, and the window title has no counter.